The log viewer can analyse cycles, but it has no way to show the charge or discharge curves of those cycles. Today the curves are only available through the command-line curves command. The viewer should offer the curves next to the cycle analysis. It should warn the user about the same things the command line warns about, with the same wording: a widened bin, removed constant-voltage tails, rest samples inside a phase, gaps in the recording, and cycles that lack the phase. It should also accept cycle lists written the same way, for example "1,3,5-8". The two front ends should not drift apart.

At present the sentences describing what the curves left out or changed are built by a static `CurvesCommand::notes`. It reports the widened bin, the per-cycle CV tails with their total mAh, the rest samples, the gaps, and the cycles missing the phase. A file-local `cycleList` helper joins the missing cycles with ", ". Cycle-list text is parsed by `DataCommandLine::parseCycles`. Both live inside command-line classes, so a GUI panel that wants the same behaviour would have to include command-line headers or copy the logic.

I am adding a curves tab beside the cycle analysis in `LogViewer`. I am pulling both pieces out into their own small units, `CurveNotes::of` and `CycleList::parse`, and not exposing the command classes to the GUI. Keeping them as statics on the command classes would tie the panel to command-line parsing and to `CurvesCommand`'s run loop, which the panel has no use for. In this file I move the notes body out whole, including `cycleList`, and keep the local `tr`, which `run` still uses. `run` then calls the new function and still reports each note through `fail`, as it does today.

Translations need care. The strings currently use the "CurvesCommand" context through the local `tr`. If the new unit uses a different context, existing translations would need regenerating, so I need to check which context `CurveNotes` uses. The `%n` plural forms and the `'g', 4` and `'f', 2` formatting must stay exactly the same so the messages do not change. For cycle parsing, the rules must carry over unchanged: no zero or negative numbers, no reversed ranges, the cap of 10000000, a span no wider than a tenth of that cap, and sorted, de-duplicated output.

Tests should pin down the note texts for each condition, including the case where no note applies and the result is an empty list. They should also cover `CycleList::parse` on valid input ("1,3,5-8" and duplicates) and on invalid input ("0", "5-3", "1-2-3", a range over the cap). Any existing tests that call `CurvesCommand::notes` or `DataCommandLine::parseCycles` have to move to the new names.